The shimmer reverb's octave path is costlier per sample than it needs to be. Its filtering loop does recursive highpass and lowpass work and also saturates every sample inside the same loop. The shimmer output must stay the same while the per-block cost drops, because it runs on every audio block.

Right now, for each sample j and each channel c, the loop runs octave[c][j] through high[c].highPass, then low[c].lowPass, then softClip, all in one expression. The filters carry state from sample to sample, so that loop cannot process several samples at once. Because softClip sits inside it, the compiler has to treat softClip one sample at a time as well. softClip is stateless, so I can pull it into its own pass over octave[c][0..n) for each channel. That pass is a plain elementwise map and can probably be vectorised. I put it in the existing per-channel loop that copies high and low back into highPass and lowPass. That keeps it to one small loop per channel without adding another outer loop.

The order of operations per sample stays filter first, then clip, and only the stored, clipped value is read afterwards, so the result is unchanged. If n is zero, both passes simply do nothing. The room reverb's comb-run work is separate. A test should check that shimmer output matches the old per-sample version on signals loud enough to drive softClip, including odd block lengths.